Opening or reloading a large file in the editor is slow because every step runs one after another: the check for binary content, the decoding, putting the text into the editor, and writing the preview file. Opening and reloading a big file should be noticeably quicker, while behaving exactly as before. The binary question must still come before the editor shows anything, and a failure to open must still leave the page untouched.

Right now `Load` reads the bytes and runs `binarycheck::LooksBinary`. It asks the binary question, then calls `DecodePage` and hands the text to the editor with `EdCtl_SetUnicodeText`. After that, `Initialise` or `Reload` calls `WritePreview` on `Origin.utf8`. Each of these passes over the whole text in turn. The binary look and the decode only read the same bytes, so they can run together. I plan to use a `runbeside::Run` helper keyed on the size. Probably it only goes to a second thread for a large input, but its threshold still needs a look.

`Load` then becomes `Read`, which no longer touches the editor. A No to the question drops the decoded text and leaves the page as it was. Writing the preview and setting the editor text can also overlap. To allow that, I split the file write into a const `WritePreviewFile` that reads only `TempPath`, `Folder` and `PreviewAway`, so it can run on any thread. `WritePreviewWhile` runs the setting of the editor text on this thread while the write goes on beside it. `PreviewWritten` reports the error message once per run of failures, so both paths give the same result as `WritePreview`. The editor call stays on this thread, probably because the editor control is not safe to call from another one.

A new page keeps the plain `WritePreview` path. Tests should check three things: a No leaves `Format` and `Origin` unchanged, a failed preview write gives the same result and a single message, and both small and large files end with the same editor text and preview file.